When a movie's frame is chosen with the keyboard, the mouse wheel or a click beside the slider handle, nothing is loaded, so the preview and the conversion still use the old frame. The window also never shows which frame is picked. Every way of moving the slider should load that frame, and the window should show its number.

Today a frame is loaded only from the event filter that calls Slider1_MouseUp on a mouse button release. That means a drag works, but arrow keys, the wheel and clicks on the groove change Slider1's value and load nothing. I will connect valueChanged. While the handle is down (isSliderDown) the drag still waits for the release, so moving the handle does not load every frame it passes. At any other time the handle has settled, so I call Slider1_MouseUp at once. lblFrameCount_Change and ShowSingleFrameSlider also set the range and value themselves. Those must not trigger a load, so I wrap them in a QSignalBlocker inside one helper, SetSliderQuietly, which then refreshes the label itself.

I add lblFrame under the slider, showing "Frame N of M". Existing tests that call setValue directly will now load a frame, so they need adjusting: mark the slider down around a drag, or reset the stub's call log. A new test should step with keys and the wheel. It should check the label, check that the preview and the converted output match that frame, and check that ImageEdited is cleared.